The save-parts-name dialog's name box accepts text longer than the part's user part name field can store. In CP932 a full-width character takes two bytes, so a Japanese name can overflow the field. The box should take only what fits in the field's bytes.

Today the TfrmSavePartsName constructor clears edtSinacd and edtSinaName and focuses the name edit. Nothing limits how much the user types into edtSinaName. That name becomes the part's USER_SINANM, which is stored as a fixed run of CP932 bytes. Elsewhere the title fields are moving from setMaxLength to LimitToAnsiWidth, because a character count is the wrong measure here: a full-width character costs two bytes. This dialog should use the same byte-width helper.

I don't want to hard-code a number that can drift away from the record. I'll take the limit straight from the record type with decltype(brixo::TOrunParts::USER_SINANM)::capacity, which needs OrunParts.h and AnsiWidthEdits.h included. A test should check three things. The edit should accept a mix of ASCII and full-width characters up to the field's byte capacity. It should refuse the next character. A paste that runs past the limit should also be cut off at the byte limit rather than the character count.